A runner drag on the board can get stuck. If a window opens in the middle of a drag (from a key, a command, or an access-key button such as Subst), the drag's release never comes back. The outline stays up, and later presses on runner labels are ignored. Keys that move a runner, call an out, or run a command during a drag leave it pointing at a stale runner. Dropping onto a base that is drawn on the field misses when the point lies beyond the base's label. A drag should always end cleanly, and a drop anywhere on a drawn base should land there.

Right now a runner drag lives in `m_dragSource` and `m_dragOutline`. A press on a runner label starts a drag only while `m_dragSource == 0`. The drag ends only in `endRunnerDrag`, on the release. So once a release goes missing, `m_dragSource` stays set, the outline stays visible, and the guard turns away every later press on a runner. Nothing else on the board ever resets the drag.

The release goes missing whenever something takes the mouse. A modal window opened over the main window does, and so does anything that swaps the runners out from under the drag. So I want one small routine, `cancelRunnerDrag`, that zeroes the source and hides the outline. It should check `m_dragOutline` for null, since it may run before the outline exists, and `endRunnerDrag` will reuse it.

I call it from a few places. The first is `boardInputFilter`, when `this` gets `QEvent::WindowBlocked`, which covers every modal window that opens, whatever opens it. The second is every mouse press or double-click the filter lets through, so that each press starts afresh. After that I can drop the `m_dragSource == 0` guard in `runnerLabelEvent`, and a press on a runner label simply begins its own drag. This relies on the filter's cancel coming before the label's handling of the same press, which I think the routing does, but I still need to check the order. The third is `Form_KeyDown`, through a helper that says which key actions end a drag. Drop and Out do. Of the commands, Undo, Comments and SkipBatter do, since they change the runners or open a window. Nothing does not, and the other commands only show or hide a panel, so a drag can carry on through them. The fourth is `pressAccessKey`, just before it clicks an enabled, visible button, because a pitch may bring up a play and Subst opens its window. I would rather cancel at these sources of trouble than try to guess afterwards from stale state whether a release is still coming.

The drop side has its own gap. `endRunnerDrag` hands the drop to whatever `childAt` finds. Over the open field that is nothing, so a drop on the drawn part of a base beyond its label falls through to `Form_DragDrop`. The bases are painted into the field picture, and the painting now lives in its own `paintBases`. A `board::DrawnBases` built from `m_field` in `fmArrangeField` can answer which spot lies under a point, through `spotAt`.

The drawn base should win only when nothing that matters covers it. That means no child at all, a base label, or a fielder's number, since those show through. A runner label or any other widget still gets the drop as before. To get a precise hit on the drawn shape, I carry the position as a `QPointF` from the mouse event through `endRunnerDrag` and round it for the `rect().contains`, `childAt` and outline-move calls and for the coordinates handed to the drop handlers. That needs a `QPointF` include and the new member in the header.

A test should cover four cases. First, press a runner, open a modal window so `WindowBlocked` arrives, close it, then press another runner: his drag must start, and the outline must belong to him. Second, a key bound to Undo or to a Drop during a drag must cancel it, while a panel toggle must leave it running. Third, releasing at a point inside a drawn base but outside its label, with no child there or only a fielder label, must go to `lblBase_DragDrop` for that spot. Fourth, a release over a runner label on a base must still go to that label's handler.